Several of the Qt window test suites each build the window the same way on their own. Each constructs a QtPlatform, wraps Form1 around it and attaches the form. Each repeats the same accessors for controls, labels and the input box, and a way to commit text as an input method would. Each initTestCase also points XDG_RUNTIME_DIR at a temporary directory and sets up fonts. These copies have started to drift; for example, the same input-method commit is called enter in one suite and commit in another. The wanted outcome is one shared base for these suites, so a fix to startup or to a helper lands in one place.

In this suite, Window holds its own QtPlatform and Form1 and attaches the form in its constructor. It defines main, control, label, caption, box, click and an input-method commit, and then adds its own pieces: timer, paste and type. initTestCase checks that runtime_ is valid, exports its path as XDG_RUNTIME_DIR so the instance lock stays away from a copy the user may be running, and calls setUpFonts. The widgets suite and the accessibility suite carry almost the same code, but under different names. The widgets suite uses enter, while this file uses commit, and the others reach the window through platform.window() instead of main().

I will move the platform, the form, the attach call and the common accessors into a shared TestWindow, plus a prepareWindowTests function that takes the QTemporaryDir. Each suite's Window then derives from TestWindow and keeps only what is particular to it. Here that means the optional start path, the box-answering policy, timer, paste and type. The widgets suite keeps its record of shown boxes, and the accessibility suite keeps its startup without load. I prefer a base struct to a free helper or a macro. The suites already reach things through a Window object, and with inheritance call sites like w.box() or w.click(ann1) keep working unchanged. Construction order matters here. Members of the base are built before the derived constructor body runs, so platform.answerBoxesWith and platform.load still see an attached form, as long as the base does the attach.

The runtime_ member stays in each test class, because the directory must outlive every test in that class; only its setup moves. The fonts header include drops out of this file, as setUpFonts is now called through the shared helper. The other suites need to switch from enter to commit, and from label(...)->text() to caption. They also need to drop their local accessors, or those will hide the base ones. The existing tests should pass as they stand. The thing to confirm is that every suite still gets an isolated XDG_RUNTIME_DIR and the same fonts.